During a download, the progress page of the setup wizard shows only a bar and a file name. The user cannot tell how fast the download is going or how long it will still take. During unpacking it is just as unclear which archive is being extracted and how far along it is. We want a line of text under the progress bar. While downloading, it should show the current speed and the time remaining. While unpacking, it should show the archive name and which file out of how many is being extracted. This should work in both the Win32 and Qt front ends, without moving anything in the existing design.

Today the Win32 progress page holds lblProgress, lblFileName, a group frame and two progress bars, pbDownload and pbUnzip, which are stacked on top of each other. Reflect copies the model's captions and bar state into those controls. The Form model has no field for a speed or entry line. The layout also has no bounds below the bar, so the user sees a bare bar with no rate, no remaining time and no entry count. The fix is a new label, lblSpeed. It is owned by the shared Form as an ordinary Control, and each front end simply mirrors its Caption.

I am keeping the text logic out of this file. The dialog code fills Form.lblSpeed.Caption. On download begin and on each work tick, it gets the line from a rate tracker. It throttles updates to every half second so the line does not flicker. On unzip, ItemProgress gives position 0 when a new entry starts, and the dialog then formats "archive – Datei n von m". It counts m beforehand by skipping folder entries, and it clears the caption when a download or an archive starts. For the Win32 window this means only three things: create the control, place it, and reflect its text. That matches how lblFileName is handled. I do not want this window doing any timing or formatting, because the Qt window would then need the same logic, and the shared model exists to avoid that.

In BuildProgressPage I create lblSpeed as a WC_STATICW with SS_LEFT | SS_NOPREFIX, parented to the page. It should not go into the progress group. The layout code places it with progress.Top(25, …) in the page's own free space, so the group box and the bars stay where they are. SS_NOPREFIX matters here because archive names can contain '&', and a static control would otherwise turn that into a mnemonic underline. I do not hide the control. An empty caption simply shows nothing, which is what the dialog sets at the start of each phase.

ApplyScale needs to give it a font, or it would keep the system default and look out of place next to the file name. I will reuse FFileNameFont, which matches the Qt side using DesignFont(design::FileNameFontHeight, false). The order matters in ApplyScale: the font is set before the old fonts are deleted. That keeps the rule that no control ever holds a freed HFONT.

In ApplyLayout, lblSpeed gets an entry in the placed table, right after pbUnzip, the same place it goes in the Qt table. The WindowLayout struct gains lblSpeed among the tsProgress bounds. While adding the entry I will also reformat the table to one pair per line. The old two-column packing makes any insertion shift every later row, and one entry per line keeps future changes readable. Reflect gets one more SetText call, which converts the caption with Wide like its neighbours, so the "–" dash in the unzip line comes through as UTF‑16.

For tests, the Qt suite can read the label's text at the first pbUnzip value change and compare it to "db_base.zip – Datei 1 von 2". That checks three things at once: the entry counter starts at one, folders are excluded from the total, and the caption reaches the widget. The Win32 side relies on the same model, so the main risks there are the control name matching in Make, Place and Reflect. Probably a Win32 screenshot run is also worth checking to confirm the label is visible under the bar and uses the file-name font.